When setting a word channel's output value, the form accepts any integer and silently keeps only its low 16 bits, so typing 65536 or 99999 sends a different number to the physical output. Typed values that do not fit one register should be refused (shown red) instead.

Today TformSetValRules::Parse, for a word channel, runs the text through StrToIntSyntax. It masks any int32 it gets with 0xFFFF. So "65536" becomes 0 and "99999" becomes some unrelated value, and both are accepted as valid. The user believes they wrote one number while the output gets another. The masking is still right for negatives, since "-1" should give 65535 in two's complement. What is missing is a range check. I'll accept only values from -32768 to 65535, which is what one register holds read as signed or unsigned. Anything else returns nullopt, so the form paints it red and refuses it, the same as a syntax error. Clamping would also be wrong, because it is still a silent change of the number.

The header comment on Parse needs updating to describe the new range. Tests should pin down both bounds, 65535 → 65535 and -32768 → 32768. They should also check just past each bound: 65536 and -32769 refused, plus 99999 and hex "$10000". In the form test, a too-wide entry should stay red, keep the dialog open on OK, and raise the invalid-value message each time.